The date module reads and writes the raw payload words of cells (w1, w2) directly. It does this for its own date values and also for the blocks and words it is handed: a spec block's index, a block's node, a word's symbol. Nothing checks that a cell really holds the type the code assumes, so a mix-up would silently read the wrong bits. The date code should go through typed, named access to each cell's payload, so that debug builds catch a type mismatch at the point of access. Behaviour must stay exactly the same.

Today every routine in this file that touches a date pulls the packed word straight out of `d->w1`. That covers `local_time`, `set_integer_field`, `set_field`, `get_field`, `math_op`, `to_epoch`, `difference`, `compare`, `random`, `write` and `mold_local_time`. The packed word carries year, month, day, zone and the has-time flag. A few spots read other types' payloads the same raw way. `from_spec` takes the spec block's position as `i32(spec->w1)`. `make_in` passes `block->w2` to `mem::alloc_tail_cell`. `field_of_element` and `pick` hand `w2` of a word cell to `field_of_symbol`. Each of these relies on a layout fact stated only in comments, and none of them asserts anything about the type.

The reason to change this is maintainability and early failure. The `Cell` struct is getting per-type accessors. For dates I am adding `date_word()` and `set_date_word()`, both of which `ZOT_ASSERT(is(T_DATE))` before touching `w1`. With these in place, a debug build stops right at the bad access when a non-date reaches date code, rather than producing a garbled date further on. It also makes each read say what it means: "the date word", "the series index", "the word's symbol", rather than a slot number.

For the non-date reads I plan to use `series_index()`, `series_node()` and `word_symbol()`, which I expect `Cell` already provides for series and words. I still need to confirm their exact return types. `series_index()` should return a signed value, because the existing cast to `i32` implies the index is signed, and the series comment says it may lie past the tail. `series_node()` must yield what `alloc_tail_cell` expects. I could instead add a generic raw accessor, or just leave the non-date reads alone. But a raw accessor adds no checking, and a half-converted file would keep the habit alive. Converting every access here is cleaner.

The cases worth thinking through are the ones where the assertion might now fire on legitimate calls. `difference` writes 0 into `a`'s date word before `time::make_at` turns it into a time. At that moment `a` must still be typed as a date, and I believe it is, since it is the date operand. In `set_field` and `math_op`, the second operand `v` or `b` is already checked with `is(T_DATE)`, or the code raises an error before its date word is read. In `math_op`, the date subtraction path sits after a guard whose exact condition I should re-read. `field_of_element` and `pick` only call `word_symbol()` after the type lies in the range `T_WORD` through `T_GET_WORD`. I need to confirm that `word_symbol()` accepts every type in that range and not only `T_WORD`. The `random` seed path adds the date word and the integer time, which is unchanged arithmetic.

Elsewhere, other modules that poke date cells through `w1` should get the same treatment. These probably include the date scanner and constructors such as `make_cell` callers, and they are worth a search. The `make_in` call now depends on `series_node()` accepting whatever block types reach it.

Since no behaviour should change, the existing date tests are the main check. They should cover field get/set, `pick` by word and by index, date arithmetic and difference, comparison, mold/form output with zones, epoch conversion, spec construction via `to`/`make`, and random with seed. All of these should run in a debug build with assertions enabled. The point of that run is that no assertion fires on valid input and every result stays identical.